At start-up the splash window is meant to be painted before the slow part of the start begins, but the wait for that never works. The loop ends only on its time limit, so every start loses that time, and the picture may still not be on screen. The splash should appear promptly. The wait should end as soon as the picture has really been painted, with a bounded fallback for a display that never answers.

Today `ZeigeSofort` in the start-up code shows and raises the widget. It then pumps events, excluding user input, for up to 200 ms, and it stops early only when `w.isVisible()` and a non-empty `visibleRegion()` are both true. Afterwards it always calls `repaint()`. The check can never pass. `TSplashBild` is an opaque child that covers the whole form, so the form's own visible region is always empty. The loop therefore always runs to its limit. I could ask the child's visible region instead, but that only says the window is mapped, not that the picture was drawn. What I actually want to know is whether the picture has been painted. So I count calls to `TSplashBild::paintEvent` and let the picture report that count. The wait is done once the count has changed since before `show()` and the form's `windowHandle()` exists and `isExposed()`. That means the expose from the window system painted it.

I move this into `TSplashForm` as a member with a default limit of 200 ms, and the start-up code calls it in place of the free function. The member returns whether the paint happened, which makes it testable. It calls `repaint()` only when the wait ran out, where before it always called it. A test should check that on a working display it returns true and the paint count has risen. It should also check that with a zero limit it still returns without hanging.